There is no way today to see how fast the program imports and arranges a real family compared with Graphviz dot laying out the same family. Without that comparison it is unclear whether the arrangement is competitive or where it falls behind. The benchmark program should accept a subcommand `arrange`, optionally followed by GEDCOM files, and report the two timings side by side, one row per family.

The benchmark main currently dispatches a few fixed subcommands. `photos` takes a folder, `arrange-scale-files` takes a folder, and `all` prints the table. Anything else is matched by name against the registered benchmarks. None of these compares our arrangement with dot. I add an `arrange` branch that accepts any number of arguments after the word: argc of two or more, with the first argument equal to "arrange". It collects the rest into a QStringList and hands it to benchArrangeBesideDot, which I declare in the bench header. When no files are given, that function uses every sample file plus a family of 10,000 persons from generatedFamilyGedcom, so an empty list is a valid case. The function returns 1 when a file cannot be read or imported. I pass that value on as the exit code, the same way writeArrangeScaleFiles's result is returned.

The new branch has to come before the name-matching loop. Otherwise "arrange" would only be compared against benchmark names and the file arguments would be ignored. dot may be missing from the PATH, and the function itself has to tolerate that. I also rewrap one long loop and one long expression to match the formatter. A manual run with and without files should show one row per family and exit 1 on an unreadable file.